The simple-type facet tests keep their value/facet/expected tables as C++ struct literals inside the test bodies. Other schema tests are moving their tables and schema texts into data files under schema/data. These two tests still hard-code theirs, so adding or adjusting a case means editing and recompiling C++, and a failure message only reports a base id, a value and a facet count. Move the int and string facet cases into the shared case data the other schema tests use. Each case should stay readable at a glance, and a failing case should point to its line in that data.

Today IntValuesAgainstFacets holds a local array of structs, each with a base type id, a Facets list of name/value pairs, an int value and the expected validity. It builds `restriction(c.base, c.facets)` and compares the result against `isValidInt`. StringValuesAgainstFacets does the same for XSD_STRING, with a shared `shortEnum` list reused by three rows. The failure messages are weak. They print the base, the value and `facets.size()`, so two rows that differ only in facet values can't be told apart. The other schema test files are already changing to read their fixtures through the testsupport helpers (`testsupport::fixture("schema/data/...")`), and the declarations test is dropping its inline case table too. This file should follow the same pattern.

I'll read both tables from one case file, schema/data/validator.cases, with two sections: "int-facets" and "string-facets". I'll use `testsupport::caseTable` from support/CaseFile.h. The accessors I plan to lean on are indexed fields, `number`, `flag` and `line`. The exact text format, how `flag` parses true/false and how sections are delimited are all in that helper, and I still need to check it before I write the data. The int rows become: base name, facets, value, expected. The string rows become: facets, value, expected. Reporting `c.line` on failure is the real gain, because it points straight at the offending row.

Base ids can't be written as C++ constants in a text file, so I'll map short names to them in a std::map: int, integer, string, long, and user for FIRST_USER_TYPE. I'll use `bases.at` so that a typo in the data throws instead of silently picking some default base. INT_MIN appears as a value, so the data has to spell out its literal, and `number` has to parse it into an int without loss. I'll keep <climits>, because the earlier test BoundsThatAreNoIntAreNotKept may still use it.

The facets need a compact textual form. I'll use whitespace-separated name=value tokens, parsed by a new `restriction(int, std::string)` overload. That overload calls the existing single-argument `restriction` and then `setFacets` for each token, splitting at the first '='. Repeated names have to stay as separate tokens, in order, because enumeration lists and the "facet between enumerations does not end the list" case rely on that order. Splitting at the first '=' keeps any later '=' inside the value. An empty facet field has to give zero tokens, which is what the istringstream loop does. The limitation is that no facet value can contain whitespace. Nothing in the existing rows needs that: whiteSpace's values are the words "collapse" and "preserve", and the patterns "[0-9]+" and "[0-9]" have no spaces. A value like "ab " with a trailing space also only appears as a tested value, never as a facet. That value still has to survive the case-file parser with its trailing space, which is another thing I need to confirm in the helper.

I thought about keeping a Facets initializer in the data as a separate column per facet, but a variable number of repeated facets fits one free-form column much better. The new overload has to come after whatever existing `restriction` helper it calls. It has to live in the same namespace so overload resolution finds it.

All the existing rows must carry over exactly. That includes the notes about totalDigits sharing a slot with maxInclusive, minLength sharing one with whiteSpace and with enumerations, and user-type restrictions. Those comments should move into the case file next to their rows, so the intent isn't lost. I also need to make sure the build copies or locates the data file so the test can find it at run time.